In the main menu, only the general report item (imgRelatorioGeralUp) opens anything. Clicking "Nosso Clube" (imgClubeUp) or "Pesquisas" (imgConsultaUp) does nothing. Both should open their screens, the club form and the pathfinder search, so users can reach these records from the menu.

Right now LigarTelas wires one menu image, imgRelatorioGeralUp, to AbreRelatorioGeral through menu.ligarItem. Every other item is a dead image, and the club and search screens probably already exist in the records module. The missing piece is just the connection. I'll follow the same pattern: include records/uClube.h and records/uConsultaDesbravador.h, then register imgClubeUp and imgConsultaUp with lambdas. For the club screen I'll use AbreTelaELibera(frmClube), the generic open-and-release helper, rather than writing a dedicated opener. The search screen gets its own AbreConsultaDesbravador entry point, like the report does, probably because it needs setup. I still need to confirm that the headers declare frmClube, AbreTelaELibera and AbreConsultaDesbravador.

The object names must match the menu exactly. If they don't, ligarItem will probably not connect anything, and nothing will report it. A test should click each image and check that the right form opens. It should also check that reopening the club screen works after it has been released.